The control fuzz target leaves a fresh /tmp/dorvale-control-fuzz-* folder behind on every run, and it has fallen out of step with the code it drives. The fake audio engine now lives with the test support code, and the player is told what to keep with a Keeping value rather than a bool. The target should build again and clean up after itself, so that repeated or long fuzzing sessions do not litter /tmp.

The harness builds its Session once, lazily. It makes a temp folder with mkdtemp, points DORVALE_PLAYER_HOME and XDG_DATA_HOME at it, writes a small playlist there and opens it. Nothing ever removes that folder. libFuzzer ends a run by calling exit(), so a destructor on a stack object would never get the chance. Registering std::atexit right after mkdtemp, with a lambda calling std::filesystem::remove_all(folder), does get run on that path. The lambda captures nothing, which works only because folder is a static. Using remove_all rather than rmdir matters, because the folder holds list.yaml and whatever the player writes there. This still does nothing on a crash, where the folder is left behind, and that is acceptable for a fuzzer. It needs the filesystem include.

The other edits follow the code the harness drives. The fake engine's header include moves to support/FakeAudioEngine.h. The Player constructor's first argument becomes Keeping::nothing where it was false. That keeps the fuzzer from writing speed to the settings store, which now goes through Home::keep and its settings.conf.lock with a half-second wait. A fuzz input that changes speed should therefore never touch that lock. The header comment is reworded to say the fuzz build is configured with DORVALE_BUILD_APP. To check the result, I run the target briefly and confirm that the temp folder is gone afterwards and that every reply is still one compact JSON object with a boolean "ok".